The CRC line in the chunk-writing lambda of png_claiming is too long for the project's formatting rules. The formatter rewraps it, so the source does not match formatted output and format checks fail. Wanted: the file conforms, with no change in behavior.

Inside png_claiming, the lambda that writes a PNG chunk computes the CRC on one long line. That line wraps be(static_cast<std::uint32_t>(crc32(...))) over body.data() and body.size() cast to uInt. Elsewhere in the tree, include order and lambda wrapping are also being brought in line with the formatter, so this looks like the same clean-up across the whole tree. The fix is to break the declaration after the equals sign and indent the initializer on the next line, which is the split the formatter would choose. I would not pull the CRC into a helper or rename anything, since the aim is only to match formatted output.

Behavior must stay identical. The CRC is still computed over the four type bytes plus the data, and it is still added after the body, in the same order as before. Semantics do not change, so no new test is needed. The existing tests that decode the produced PNG bytes should keep passing, and a format check over the file should come back clean.